The designer's mail settings dialog is named TEmailOptionsFrm and lives in email_options_form. The generic name does not show that the form belongs to the designer. Rename it throughout the designer code and tests so its name says where it belongs, with no change in behaviour.

TDesignerDialogs creates the mail settings dialog lazily in EmailOptionsFrm(). It builds it from the database, TMainWindow::BoxCaption and the parent, and keeps it in a QPointer. TMainWindow::EmailOptionsFrm forwards to that accessor. The type name TEmailOptionsFrm and its header are the only problems. They carry no designer prefix, unlike their neighbours designer_tree and designer_header. I'll rename the class to TDesignerEmailOptionsFrm and move the header to designer/designer_email_options_form.h. I'm not adding an alias, because a leftover old name would keep the ambiguity alive. The include moves within this file so the list stays alphabetical.

Everything that names the type has to follow. That covers the forward declaration, the return type and the QPointer member in the dialogs header, TMainWindow's accessor, and the form's own out-of-line definitions. It also covers the TVantorLog::Caught string in showEvent, so logs show the new name. In tests, the drawing test's whenModal and the mail form fixture, with its TestFinished signal pointer and VisibleReceiverRows, must switch over. Those existing tests should still pass, which is enough to show behaviour is unchanged.